The panel ignores full-screen programs. When a game or a full-screen video starts, a visible panel stays on top of it. When the "hide for full-screen programs" option is on, the panel should hide while a full-screen program runs and come back when that program ends. It should come back only if it was the full-screen program that hid it. A panel the user hid must stay hidden. The start-up test that covers the application's messages to the panel should also cover these full-screen notices.

Today the panel's window answers the hotkey, the tray icon's clicks and the mouse-gesture toggle, but it hears nothing about full-screen programs. The shell reports those only to windows registered as application bars, through a callback message with ABN_FULLSCREENAPP and an lParam that says whether one appeared. So the app has to register the panel's window as an app bar when it loads its config, and remove that registration at shutdown next to the tray icon. The panel's message handler forwards the callback to the host. The host passes appeared or ended on to the panel, and the panel decides whether to hide or show.

The decision needs memory, so I keep it in a small full-screen piece owned by the docking logic. It takes the appeared flag, the FullScreenHide option and the current visibility, and it returns hide, show or nothing. The tricky case is a panel the user already hid. When the full-screen program ends, the panel must not pop back, so show is returned only after this same logic did the hiding. Showing uses SW_SHOWNOACTIVATE so the panel does not take focus from whatever the user returns to.

The existing start-up test already drives the hotkey, tray and gesture messages at a real process, so I extend it and rename it to cover all of the application's messages. I use SendMessageW for the full-screen notices, so each one is handled before I check visibility. The test starts with the panel hidden by the gesture, and an appear-then-end pair must leave it hidden. After a hotkey shows it, an appear must hide it and an end must show it again. The test should set the FullScreenHide option explicitly rather than rely on its default, which still needs a look. The test file also needs windows.h and shellapi.h for ABN_FULLSCREENAPP.